When a minimized installer window receives Escape (the close button), the "really close?" question appears while the window itself stays minimized. The user may never see the prompt or understand where it came from. The window should be restored and brought to the front before the question is asked.

Today, pressing Escape on the window routes to the same close path as the close button, and that path asks kCloseQuestion. Nothing in that path appears to restore the window first, so if the window is minimized the question comes up detached from a hidden parent. The fix probably belongs in the shared close-confirmation path rather than only in the Escape handler, because the plain close button has the same problem. There, before the notice is shown, the window should be raised, activated and brought out of the minimized state. Doing it at the single point where the question is asked covers every trigger without duplicating code.

The test should pin down the window's state while the question is open, not just afterwards. So I extend EscapeIsTheCloseButton: minimize the window, queue a zero-delay timer that records isMinimized(), answer "ButtonNO", send Escape, and assert that exactly one notice with kCloseQuestion was shown and that the window was not minimized during the question. The timer probably fires inside the question's modal loop, which is why it captures the state at that moment.